The command line cannot yet set three measurement settings that the program already has: how many periods are averaged, the shape of the window, and exact evaluation. Anyone scripting a measurement must accept the defaults for these. The command line should accept an averages count of 1, 2, 4, 8, 16 or 32, a window shape of cosine or flat, and a switch for exact evaluation. Any other value should be refused with a clear error message that names the bad value.

The CLI argument tests already cover smoothing, mode, channel and range. Each setting is parsed into args.settings, and malformed values are refused with a message of the form "--range must … not '…'". Averages, windowShape and exactEvaluation already exist in the settings, and the application already gates averagesChosen on the allowed values, since 3 is rejected and 4 accepted. Only the command line lacks a way to reach them. I'll add --averages, --window-shape and --exact to the parser. They should follow the existing pattern rather than accept a free integer. The averages must be a power of two from 1 to 32, so 3 and 64 both fail. The window shape takes the words "cosine" and "flat", which map to kWindowQuarterCosine and kWindowFlatHann. "hann" is refused even though it is half of a constant's name.

The tests should pin the exact message texts: "--averages must be 1, 2, 4, 8, 16 or 32, not '3'", the same form for '64', and "--window-shape must be cosine or flat, not 'hann'". They should also check that each allowed averages value lands unchanged in settings.averages. exactEvaluation is apparently optional, since the test dereferences it, so passing --exact must set it to true. When the flag is absent it probably stays unset. Help text and any usage docs probably need updating as well.